The mask that keeps only the first `count` digit bytes in `read_digit_block` costs more than it should on a hot parsing path. It broadcasts `count` across a register and compares it against a constant position vector on every call. I want that mask built more cheaply while every parsed value stays exactly the same.

Today `read_digit_block` puts the position vector 0..15 in a register and broadcasts `count` with `_mm_set1_epi8`. It then uses `_mm_cmpgt_epi8` so that lanes below `count` become 0xff. The broadcast of a runtime byte is the expensive part on plain SSE2, because it takes several shuffles before the compare even starts. A cheaper route is a 32-byte static table aligned to 16 bytes: sixteen 0xff bytes followed by sixteen zero bytes. One unaligned load starting at offset `16 - count` then yields exactly `count` set bytes followed by clear ones. That replaces broadcast-plus-compare with a single address calculation and a load. The later `_mm_and_si128` with the digit bytes stays unchanged.

The edge cases are the ends of the range. With `count` of 0 the load starts at offset 16 and gives all zeros. With 16 it starts at 0 and gives all ones. The load stays inside the table only while `count` is at most 16. The old compare tolerated larger values, so I still need to check that every caller keeps `count` within 0..16. Tests should pin down the parsed value for each count from 0 to 16, including blocks whose trailing bytes are non-digits that the mask must hide.